When Drive's answer to an upload holds no file, the upload is reported as failed, but its progress is still filled to the end as if the transfer had finished. A failed try should not count as bytes delivered. Its progress should stay unfinished, so that giving up cancels it and a retry counts from where Drive says it stands.

Today, in KQGoogleDrive::uploadFile, an answer without a file calls completeProgress on the progress before it reports the bad-response error. So a failed upload looks finished. GUploadFileOperation::waitForDrive then has to undo this: it pauses the progress and sets the completed count back to 0, and its comment says the failed try "filled the progress as if it ended." I want to stop filling the progress on that path and leave it short of its end. The caller decides what happens next. An upload that gives up cancels the progress. One that waits to try again counts afresh from Drive's reported position.

The reset to 0 in waitForDrive still belongs there, because a try can fail partway through. Only its comment needs to change. The existing test AnswersWithoutAFileAreFailures currently expects completed to equal total, with total above zero. It should instead pin down that the progress is not finished, while the error, the empty placeholders and the empty item stay as they are.